The RegClient tests carry their own hand-written TCP server: raw socket, bind, listen, poll, accept, and a two-byte length-prefixed frame reader. The shared test helpers already listen on loopback and read and send frames, so this test duplicates that logic. The protocol-violation test is also heavier than it needs to be, with a struct, per-case lambdas that compute the sequence number, and case names. I want the scripted server built on the shared helpers and the reply table reduced to plain data, with the same cases checked, so the socket handling lives in one place.

ScriptedServer currently opens an AF_INET stream socket and binds it to loopback on an ephemeral port, which it recovers with getsockname. It then starts a thread that polls for up to 3000 ms, accepts one connection, and reads frames by hand: two length bytes, then that many more. Each request is recorded in `requests` and handed to the `answer` callback. An empty reply ends the loop. Anything else goes out with send, and the result of that send is ignored. The destructor joins the thread and closes the listener.

The shared test support already has a listener and a raw connection that do this work. That is probably why the neighbouring test file no longer needs its separate raw-client include. I plan to make the server hold a `test::Listener` and build the thread in the member-initialiser list. The lambda accepts a `test::Raw`, calls `frame()` repeatedly, records each request, and sends the answer. Declaration order is important here. `listener_` must be declared before `thread_` so the thread never sees a listener that has not been constructed yet. Teardown is also fine: the destructor body joins the thread, and only then are the members destroyed. With this, `port()` becomes a call through to the listener, and `recv_exact`, `serve` and the fd and port members all disappear.

The end-of-stream condition needs some care. Every request the client sends has at least a length and an opcode. I will treat any frame of two bytes or fewer as "nothing more to read", which covers a closed peer or a timeout if `frame()` returns a short or empty buffer. I also want to stop the loop when `send` fails, not ignore the failure the way the old code did. The old poll timeout on accept goes away. Whether `Listener::accept` has its own bound still needs a look, because a client that never connects must not leave the destructor hanging on join.

For the reply table, the lambdas only existed to echo the request's sequence number. The sequence is fixed: HELLO comes first and the READ is seq 1. So I can write the frames out literally, with 2 for the "other seq" case. A tuple of reply bytes, expected result and still-connected is enough, and short trailing comments replace the case names. The server callback then returns `hello_reply(q)` for opcode 0x01 and the fixed reply otherwise. `seq_of` may be left without callers, so I should check that.

I thought about keeping the named struct so failures print the case name. The table comments already say what each row is, though, so I will stream `reply.size()` on the result check as a rough hint. Several rows have the same size, so this is not a unique label. If the failure output turns out too vague, a SCOPED_TRACE is the fallback.

The behaviour the test pins down is unchanged. A correct reply gives 0 and the value 0x3F. A NACK gives 1 and leaves the connection up. A wrong seq, a wrong opcode, too long or missing body, a length below the header, and no reply at all each give -1, leave the value at 0, and drop the connection. The environment-timeout test and the other users of ScriptedServer have to keep compiling against the same constructor, `port()` and `requests`.